Redrawing the charger graph is too slow once the sample history gets long. The chart is repainted every time a new sample shifts it. Today every green sample column is filled as its own rectangle, and the gray tick marks are stroked with the 2-pixel pen. The redraw should become much cheaper, and every pixel should look exactly as it does now.

In drawChart the axis and both tick sets are stroked with a 2-pixel gray pen. The helper columnArea turns each column into the rectangle that pen would cover, and that rectangle is filled: one column left of x plus x itself, from one row above the upper end down to the lower end. That still means one fillRect per column, and the redraw repeats on every shift. Neighbouring columns usually abut or overlap, so most of those rectangles could merge. I will move columnArea into GraphGeometry and add a static columnPixels. It sorts the areas by left, joins abutting or overlapping areas in each row into runs, and turns each group of rows with identical runs into one band, emitting one rectangle per run. Runs can only change at an area's top or just past its bottom, so I only evaluate those edge rows. The last edge leaves no runs, which closes the final band. Filling each column's two pixels row by row would be correct too, but it produces far more rectangles.

The ticks can go through the same path as the columns, because the function treats every line as vertical. I need to confirm the tick lines really are vertical. Tests should check that the rectangles cover exactly the pen's pixels and that no pixel is covered twice. They should also pin the rectangle count for these cases: empty input, a single column, abutting level columns, a step, a peak, a dip, overlapping columns, a gap, negative x, lines drawn upside down or unsorted, and columns with different lower ends.